Several test suites each start the development stack their own way, by launching node, waiting for a ready file, making control requests and shutting it down. When the stack fails to start, a test only reports a bare failed check. Every suite should share one stack helper, and a failed start should say why.

This relay test already uses a DevStack class. It lives under the relay session test folder and is included from there. The class is now meant to serve the end-to-end, OIDC and netlib auth suites too, which still run their own QProcess, ready-file polling and control calls. So the header moves to the shared support folder, and this file's include follows it. In initTestCase, the start is checked with a plain QVERIFY. If node exits early or no ready file appears, the output says only that start returned false, which is useless on a CI machine.

I'll switch to QVERIFY2 and pass m_stack.errorString(), so that DevStack has to record a reason on every failure path. The skip that comes from DevStack::available stays. A test worth having starts the stack with a broken data directory and checks that errorString is not empty.